Once a conversion starts, nothing stops it: "Single Encode" or "ALL Encode" runs every converter to the end, one file after another. A long batch, or a converter that hangs, can only be waited out. Users want Esc to stop a running conversion: it should end every converter that is running and start nothing more. Esc must keep its usual job in an open drop-down list, menu or message box. It should have no effect in the window when no conversion is running. A second press during a run is still ignored, and a close during a run is still carried out only when the run has ended.

Today `runConversion` returns at once if `conversionRunning_` is set. Otherwise it withdraws the notice and builds a `FormConversionWindow`, a `ToolLauncher`, `LocalFileOperations` and a `ConversionJob` on the stack. Then it calls the press, which returns only after the last converter has ended. Because that call blocks, the job has no way to receive a stop request partway through, and there is no running job the window could reach. `ConversionJob` is becoming asynchronous. A press now starts the run and returns, the run continues each time a converter ends, and `finished()` turns true at the end, with `onFinished` called then. The job also gains `Stop()`, and it takes a `StepRunner` and the press's `RunPolicy` in place of a `ToolRunner`.

I keep the click rule synchronous from the window's side by running a local `QEventLoop` until `onFinished` quits it. Returning at once and finishing in a callback would be the other option the new job suggests. I reject it because the window, runner, file operations and job would then need lifetimes beyond the stack frame, and the deferred close would move elsewhere. A press can finish without ever waiting, for example with nothing to convert, so I enter the loop only if the job is not finished yet. If the loop ends early, which happens when the application quits, I call `Stop()`, and the runner ends whatever is left when it goes out of scope. The runner probably takes `FLB1` and `runLog_` for progress and logging.

Esc becomes a window-context `QShortcut`, enabled only while a run is active, that calls `Stop()` through a `runningJob_` pointer. I clear that pointer before the job is destroyed. A window shortcut lets popups and message boxes take Esc first. The header needs the new members and `makeStopKey()`, and I still need to check that the constructor calls it. Tests should pin down several things: Esc stops the running converters and starts no further ones; Esc does nothing when no run is active; Esc with a combo popup open only closes the popup; an instantly finished press does not hang; a quit during a run stops it; and a close during a run is still deferred until the run ends.